When a listing run is cancelled while reading ahead is stuck, the walk can go on waiting. The look-ahead may be held up on a slow share, or a file it has claimed may be in a read that never returns. Cancelling should end every wait the walk makes on the reading ahead: opening a listed file, asking a folder's status, and starting a folder search. Each should come back at once with a cancelled result. The run then stops promptly instead of hanging on a share that never answers.

The walk does not do its own file-system calls for what the look-ahead has foreseen. For a file the reading thread has already claimed, OpenListedFile probably waits for that thread's open to finish. For a folder the look-ahead has not yet recorded, Status and FindFirst probably wait for the recording. Each of these waits is a place where a cancel can go unnoticed. The cancel check passed to ReadAhead has to be consulted while waiting, not only before a wait begins. I cannot stop a thread blocked in the file system. So the walk gives up on the result and reports a cancel instead. OpenListedFile throws a FileError with cause Cancelled. Status answers ECANCELED. FindFirst returns nullptr with kErrorOperationAborted. The blocked thread stays the destructor's concern, and that still needs a look.

The test has to hold both kinds of wait at once and still end. I block the fake file system's open on a mutex the test holds, with a single start thread. I have the look-ahead record ReadFile for the song and then block on the same mutex, so the album folder is never recorded. I spin until the open has begun, which shows the file is claimed by the reading thread. Then I set the cancel flag and call all three entry points.

The test pins down the cause and error code of each result. It also requires the cancel check to have been asked at least three times, once per wait. The mutex is released before ReadAhead leaves scope so that teardown can finish. The file needs the mutex header for this.